The linker does not prepare certain common shapes for faster execution. These are for-loops whose structure could be fused, and local assignments whose value is a compute expression on the same slot, such as x = x + 1. Both are still executed the general way. I want the linker to recognise these patterns at link time so the interpreter can run them with less overhead.

Right now the Linker walks a for-loop's initializer, condition and step, then links the body, and never looks at the loop as a whole. For binary compare/compute expressions it calls LinkOperands before visiting the left and right children. That means any decision LinkOperands makes is based on children that are not yet linked. Local slots inside them are not yet resolved, and nested binaries have not linked their own operands. I move LinkOperands after both children. For the loop, I call LinkFused once initializer, condition and step are linked but before the body, so it can inspect resolved parts. It probably still needs a look at what the body needs.

For MT_EXPR_ASSIGN_LOCAL, once the value is linked and the slot resolved, I check whether the value reports Reach::kCompute. If so, I hand the assigned slot to the binary through LinkUpdate. I guard against a null value. The static_cast relies on kCompute meaning the value really is a CMetaExprBinary, and I still need to check that invariant holds. Tests should pin down for-loops, in-place updates, and nested binary operands still giving the same results.